Today the main window does not take part in the alarm path. A camera alarm reaches the program, but nothing brings up the alarm video dialog with live video of the linked channels, and nothing shows the event pop-up with its count of unhandled alarms. The constructor and destructor still carry notes saying both dialogs are "still to come". Operators need an alarm to open its linked videos and sound, and the unhandled count to stay current as the event page lists each alarm. Tests need to reach both dialogs through the window.

Right now the window holds the tab family, the live page host and the router, but it owns neither alarm dialog. RefreshAlarmCount is a plain public method, so the event page cannot connect it as a slot after each row. The router's routes have no alarm push. The live host also has no way to ask the window for an alarm video dialog.

I plan to have the window own both dialogs as raw pointers, because their lifetimes differ. The alarm video dialog is a child of the window and is created before the pump thread starts. The live controller hands it alarms from that thread, so it has to exist once messages flow. The event dialog has no parent, since it is a separate pop-up. The destructor therefore deletes it by hand.

In the destructor, both dialogs go after ReleaseAll. By then the logic layer has closed the video dialog's window videos, and the window records can forget its windows. Deleting the child explicitly before Qt's own child teardown keeps the order predictable. The alternative is to let QObject parenting handle the video dialog. That would delete it later, after other members are gone, which is probably riskier.

Other pieces need to change along with this. RefreshAlarmCount moves under public slots, so the event page can call it after every row and the pop-up can show the new count. The window gains an UpdateEventDialogVisible call, run right after the pop-up is created. It gets a sig_AlarmEnableRefresWnd signal, meant to reach the dialog's video grid the way the other pages' EnableRefresWnd signals do. It gets const accessors for both dialogs, used by the live host and by tests. Its routes gain an alarmPush that forwards to CAlarmHandle.

The live host needs HasAlarmVideoDlg, showAlarmVideoDlg and ShowAlarmLinkVideo, the last guarding against a null dialog. A test should drive one simulated motion alarm end to end. It should check these outcomes:
- the dialog starts hidden, then becomes visible;
- both linked windows get frames, including the channel that waits for its device's login;
- grid refresh is off for both windows;
- the labels and the sound are right;
- the event table gets one row and the pop-up count reads 1;
- after the stay time, with the dialog's clock moved forward, both windows close and no second sound plays.